The recipients test file covers placed copies, per-recipient folders, names, tags, spoken tags and the manifest. It also holds the long leak-tracing scenario: eight DJs, ten copies re-encoded to MP3 and traced back from their sound, plus two copies that should match nobody. Tracing is about reading a manifest and identifying a copy, so that scenario belongs with the tests of the manifest's reader. This file should keep only what rendering per recipient produces, with nothing left behind that only the tracing test used, and its opening comment should say where tracing is tested.

Today the Recipients fixture does two jobs. Most of its tests check what a RenderRun writes for each recipient: folders, file names, tags, spoken tags and the manifest, including the case where an existing manifest.json is refused and left alone. One test, LeakedCopiesAreTracedToTheirRecipientFromTheirSound, checks something else. It synthesises four tracks and two watermarks with sox, renders for eight recipients, degrades ten shuffled copies through ffmpeg (the first 7.3 s cut, 3 dB down, metadata stripped, 128k MP3), and then calls IdentifyCopy against the manifest. It expects a FromAudio answer naming the right recipient and output with confidence above 0.9. It also expects NoMatch for a track never sent and for a copy from a second run with another seed.

What that test really exercises is IdentifyCopy and the LeakAnswer it returns, that is, the reading side of the manifest. Its subject is the tracer, even though it uses the recipient machinery to build its input. Keeping it here ties this file to LeakTrace.h and to <random> for std::mt19937. It also keeps the Eight() helper in the fixture, which no other test in this file seems to call. I'll check that before deleting it. So I am taking the test out of this file. The scenario itself stays intact and moves to the tests that cover the manifest's reader, where it sits next to whatever else checks IdentifyCopy.

I could leave the test here and only rename or recomment it. But the file's opening comment promises "leaked copies traced back to their recipient", and that is the mismatch I want gone. I could also split the fixture into two classes in the same file. That would still keep the tracer's header and the sox/ffmpeg-heavy setup in a file whose other tests stop at the manifest. Moving it is the cleaner cut. The header comment should then list what remains (places, folders, names, tags, spoken tags, the manifest) and point to the manifest reader's tests for tracing.

Once the test is gone, three things go with it: the LeakTrace.h include, <random>, and the Eight() helper. <algorithm> probably has to stay, since other tests here may still use it; I'll check rather than assume. TagsOf, Contents, Work, Files and the other fixture helpers are used by the remaining tests and stay. In the new home the scenario needs Eight() or an equivalent, with the same names. Those names include the comma, the accented "Chloé", the dash in "Eddie -v" and the embedded quotes, along with every third recipient having an empty tag. The folder paths the test builds depend on those names.

Elsewhere, the preset save/load test is being adjusted in the same change. It now copies the default seed into its custom preset because the window has no control for seed, and it sets the vary control explicitly. I should make sure that test and any other code building a Preset or RenderSettings still line up with the fields the leak scenario sets (start, interval, vary, seed, recipients). That matters in case that scenario's new home pulls in a different fixture.

For testing, the point is that nothing is lost. The moved scenario must still pin down the FromAudio kind, the exact recipient and output path, the confidence above 0.9 for all ten leaks, and NoMatch with "no recipient matches" in the text for the stranger track. It must also give NoMatch for the other-run copy. This file must still build and pass without LeakTrace.h, which confirms the recipients tests never depended on the tracer.